The central engine's installer records each product's version and archive in the database's [Updater] rows. Nothing checks that the demo distribution actually supports this. If the demo's schema loses one of the fields the installer writes, or its always-installed initial data lacks a row for one of the products, an install against the demo can leave the version record incomplete, and nobody notices until much later. I want the demo tests to catch that early. The demo's schema must declare the fields the installer fills, and its fixed data must contain a row for every product the installer updates.

The demo tests already fetch every archive and file list through the wizard's TDistDownloader, and they check that each one arrives non-empty. None of them looks at what the schema or the data files contain. The central engine installer probably updates existing [Updater] rows keyed by product rather than inserting them. So the demo has two jobs. Its schema has to define the Updater table with Product, Version and FileBinary, and its fixed data has to carry one row per product. Without a test here, any drift between the installer and the demo stays silent.

I add one DemoTest case that uses the same paths an installation does. I take the built-in "schema" entry from TDistFiles, download and unzip it, and cut out the text from the Updater table's opening tag up to the next closing table tag. In that slice I look for each field's name attribute. For the data side, I read the "Data" JSON config, keep the entries marked fixed, download each one through TDistFiles::ListedFile as dftData, and search the combined text for Product="…". I could hard-code the product names in the test, but then it would drift from the installer. Instead I take them from TCentralEngineInstaller::UpdaterProducts(). That means the installer has to expose its product list in a form the test can call, and I still need to check how that list is declared today.

These are text searches, not a parse. I accept that, because the goal is to catch a missing field or row, not to validate the XML. I keep the failures readable: I assert that the table exists before slicing, and each expectation streams the field, the product or the config entry, so a failure names exactly what is missing.